The UI session object exposes all of its state as loose public fields, such as mode flags, field-entry counters, the controller address, line settings and options. Group this state into coherent parts so the session is easier to reason about and harder to misuse. Tests need to follow the new shape.

Today tests and probably production code reach straight into ui::Session. They read session->fieldEntry.invalidFieldCount and flip session->ctrlrIdentified directly. The session is being split into grouped state: mode flags such as ctrlrIdentified, serviceMode, demoMode, imageTransferIdle and reidentRequested sit behind Modes(). Field-entry counters sit behind FieldEntry(), tunables like findIntervalMs and demoImagePath behind Options(), and line settings like baud behind Line(). The address and port slot become read through Address() and Slot(), and the address is written through SetAddress(). Without accessors there would be no single place to guard the address or slot.

In this test file only two spots touch the session. The invalid-field assertion in the thirty-two-bit password test now reads through FieldEntry(). The identification test clears the flag through Modes().ctrlrIdentified, which stays writable because the tests must force an unidentified controller. The assertions themselves stay the same. One invalid field is still expected after entering 4294967296, and the status text before identification is unchanged. So the tests keep pinning the same behaviour after the regrouping.